When the command-line tool runs in a program folder that has only the default database and no units.dat (the window has never been run there), it still prints "The units database is corrupted. The default database will be loaded." That warning is false and alarming. A missing units.dat should fall back to the default silently. Only a units.dat that exists but is damaged should be reported, and it should be left untouched.

The command line already falls back to default.dat and prints the right answer (0.9144 for 3 feet) with status 0. But the program-folder test currently expects the corruption message on stderr even though units.dat is simply absent. That suggests the loader probably treats "cannot open the file" the same as "the file is there but unreadable", and reports both as corruption. I want the loader to check whether units.dat exists before judging it. When it is missing, it should load the default without a word. When it is present but bad, it should keep today's message. In both cases the command line must not write, repair or replace the file, because that is the window's job.

The existing test then splits in two. First, with units.dat renamed away, it pins empty stderr, the correct output, status 0, and that no units.dat appears afterwards. Second, I write a short damaged file ("ZKMA") as units.dat. The test pins the same output, the exact corruption message, and that the file still holds exactly "ZKMA" afterwards. Then I remove the file so the later part of the test, which deletes default.dat and runs --list, starts from the same state as before.